The disk-full / read-only fault test only checks that each expected notice appears somewhere among the dialogs. It should also check the order the user sees them in: the reason sits on top of the notice it explains. When a page cannot be stored, the user should be told at the moment it happens. Without this, a dialog that arrives out of place or unexplained still passes.

Right now diskFullOrReadOnly_toldAndNothingLostSilently collects the recorded dialog texts and, for each expected start in told, uses std::find_if to search the whole list for a matching text. A match must start with the expected prefix. It must also name the folder, unless it is "No proxies found", and, when the output file is the one failing, end with the line saying the fetched pages are kept for the next Start. Because it is a search, the order of the dialogs never matters. Two expected entries could even be satisfied by the same dialog.

I want to pair them by position instead: the i-th expected start must match the i-th recorded dialog, using the same per-text conditions. That pins the order, with the reason first and the notice after it. The page-store case is different. Those dialogs come up as each page fails to be stored, so their relative timing is not something I want the test to depend on. For that case I sort both texts and told before pairing, which keeps a one-to-one match without fixing the order. The failure message still joins all texts so a mismatch is readable.